Material icon codepoints are scattered: some live as constants on IconFont, and screens also define their own local char16_t glyph values with a comment naming the icon. Gather every glyph into one shared place so screens and tests draw from a single source.

The credit store screen's top bar builds its back button with IconFont::icon(IconFont::kArrowBack, ...). So the codepoint comes from the font helper's own constants. Meanwhile the payment screen and the plan card each keep private constants like kCopyGlyph and kGiftGlyph, each with a comment naming the Material icon. Having some glyphs on the font class and others as file-local hex values means duplicates can drift apart. It also makes it hard to know which icons already have a name.

I want a dedicated header, ui/glyphs.h, with a Glyph namespace holding all the codepoints. IconFont then stays about loading and rendering the font. In this file I include the header and switch the back button to Glyph::kArrowBack. The icon size, colour and tooltip stay as they are. The other callers move the same way: the payment header's close button, the success and failure marks, the copy badge, the plan card gift pill, and the upload tile test using Glyph::kCloudUpload. Each codepoint has to keep its old value, so the existing screenshot tests should come out identical. I still need to check whether any other place references the IconFont constants, since they are probably going away.